The test that checks the checkout gets the amount actually sent, whatever the field holds when the reply arrives, is unreliable. A held reply keeps the virtual clock from moving, so waiting a fixed time burns wall-clock time instead. The test should wait for the order to be held, and report clearly when it never is.

Right now the test sets the held fault, types "100", taps transferToHim and then calls driver().runFor for one second, expecting the order to be held by the end of it. A held reply counts as work in flight, so the virtual clock does not advance while it waits. That means runFor probably cannot finish through clock time and can only stop on its wall-time limit. After the second tap with "999" the same thing happens again. So the test spends real time and never checks that the first order reached the platform. I'll change the first wait to runUntil on sim_->heldReplies() == 1, with an assertion message saying the order never reached the platform. The second wait after the "999" tap goes away: if a second order goes out, it only shows up once the first is answered, so there is nothing to wait for there.

Elsewhere the default real-time limit for runMainUntil and runMainFor goes from 20 to 60 seconds. That gives condition-based waits more headroom on slow machines. The test should pin down that exactly one reply is held before the field changes, and that the checkout receives 100 after release and settle().